The video properties dialog repeats the custom aspect ratio default "47:20" each time it reads Video.AspectRatioCustom, and the command executor repeats it too. The same pattern recurs across the app for other settings. A setting's default should live in one place, so that every reader agrees when the user has never saved a value.

Right now TfrVideoProps reads Video.AspectRatioCustom twice with Pref(host_.prefs, ..., "47:20"). ApplyTexts uses it for the label on aspect_[3], and AspectClicked passes it to CustomAspectRatio. The executor's ShowAspect repeats the same literal. If one of these defaults is edited and another is not, the radio button caption and the ratio applied by the menu command can drift apart. I want each call site to stop carrying a default. The fallback should come from a single per-key default that a shared reader supplies, so I'll switch both sites to PrefText from prefs/pref_read.h and pull in that header.

The other option would be a shared constant for "47:20" here. That fixes only this one key, and other settings such as Seek.KeyJump and Subtitles.Text have the same problem. The shared reader should also cope with a null host_.prefs the way Pref did, which I still need to confirm. A test should pin down that with an empty store the caption and the applied ratio both come out as 47:20, and that a stored value overrides the default in both places.